The custom word list is to store its words compactly as single-byte entries and to decode them back to text word by word. The only shared text helper for turning single-byte bytes into text allocates a fresh string on every call. That cost is too high on a hot path. Decoding should be able to reuse one buffer and also report whether the bytes were all ASCII, so every caller shares one routine.

Today FromSingleByte builds a new std::u16string sized to the input and maps each byte through CharOfSingleByte. The suggestion code has its own private Widen that does the same work into a caller-owned string and also ORs the bytes together, so it can say whether all were below 0x80. Widen also skips the table lookup for ASCII bytes. The custom list's ForEachWord will need exactly that routine from the shared text header, so I am moving Widen there as an overload of FromSingleByte that takes an out parameter. It resizes out, so it replaces the contents and stops allocating once out has grown large enough. It returns seen < 0x80.

The value-returning FromSingleByte then just calls the overload and drops the flag, which leaves a single conversion loop. For an empty input the overload returns true, and this matches Widen. The suggestion code switches to the overload, and Widen goes away. Tests should check that both forms give the same text and that the flag comes back false as soon as any one byte is 0x80 or above.